The download manager writes routine diagnostics to the normal console output every time it restores session tasks and every time it starts a download. This clutters the output users see. These messages should only appear when debug-level logging is wanted, not on every ordinary run.

Two places print with console::line. In populateSessionTasks, once the listing wait finishes, it prints the list of pending tasks. In addDownloadTask, after task->resume(), it prints the session manager identifier, the host taken from net::parseUrl(address), and the request method. Both are trace output that only helps when investigating a problem. Sending them through console::line makes them part of the normal output. I'll switch both calls to console::debug. The message text stays the same, and so does the existing rule of logging only the host of the address, since the address can carry a token. I'm not removing the messages because they are still useful when diagnosing session restore.

I still need to check how console::debug is gated, and whether anything, such as a test or script, reads these lines from the normal output. A test should confirm that with debug output turned off, neither message appears. With debug on, both should appear with their current text, and the host line should still leave out the full address.